Speedrunners have no way to see how long a run has taken while they play. The game already keeps run statistics, but nothing puts the run's time on screen. An optional on-screen timer is wanted, off by default and turned on from the settings window (saved as Casomira). It should show the run's elapsed time over the play field. When an act ends, it should also show that act's split for two seconds of play. Reloading a save should take the displayed time back with it, and a load from before an act's end should show no split.

The run statistics already count frames and survive save and load: a quick load restores the run's progress but never its attempts. So the timer needs no clock of its own. It can read the current run statistics each frame and format the time as hours, minutes and seconds. At 3600 frames that gives "0:01:00", and a load back to 3599 frames gives "0:00:59". The act split is harder. It has to show for a fixed number of played frames after the act ends, kActSplitFrames, and not for wall-clock time, so it holds still while paused.

Several edge cases need a decision. Travel to a far level can close two acts at once, and then only the later act should show. I think the act field is 0-based, because the first split reads act 0 and the one far on reads 2. A load to a point before the act ended must clear the split. That is why the split should come from the statistics' own record of finished acts, compared with the current frame count, and not from an event the timer remembers.

Other parts have to change too. Form1 keeps a timer and a font, reads ShowRunTimer, and draws the timer after the float texts. The settings window gets a new row after difficulty, written to the settings file as Casomira=Ano. The test should pin down the formatted time, the exact split contents, that the split is still shown after kActSplitFrames−1 frames and gone one frame later, which act wins when two finish at once, and that a quick load clears the split.